The board's pin synchronisation runs twice per activation, once for inputs and once for outputs. Each run scans every entry of the input or output pin table, even when the program has bound no pins in that direction. Most programs bind none, so this scan is wasted work on every cycle. When nothing has been bound in a given direction, that sync step should do close to nothing. Programs that do bind digital or PWM pins must behave exactly as they do now. State left over from one board initialisation must not carry into the next.

At present `raspberry_sync_input` and `raspberry_sync_output` each loop over all `kBoardPinCount` entries of `input_pins_varID` or `output_pins_varID` and skip the negative ones. The tables are reset by `tabpins_init` in `board_init`, and entries are filled only in `bindPin`. Output entries are set when `gpio_softPwmCreate` returns 0 for a uint32 PWM pin, or for a boolean output pin. Input entries are set only for a boolean input pin. So an unbound direction is known at bind time, yet each sync still pays for a full table walk every activation.

I'll keep one flag per direction in the anonymous namespace. `bindPin` sets the flag at exactly the points where it writes a table entry. For PWM, that means moving the assignment into a braced block so the flag is set only when `gpio_softPwmCreate` succeeds. Each sync function returns early when its flag is false. `board_init` clears both flags next to the `tabpins_init` calls, so a re-initialisation starts clean. I could count bound pins instead, or keep a compact list of bound pins, but the stated case is "none bound". A boolean per direction covers that with the least change, and when any pin is bound the existing loop runs unchanged. Separate flags matter because a program with only outputs should still skip the input scan.

Edge cases: a PWM create failure must leave the output flag false, and a uint32 pin requested as input returns before touching anything, so it sets no flag either. I should check whether anything else writes into the pin tables. If another path does, it would also need to set the flag. Tests should check three things. With nothing bound, neither sync reads or writes a GPIO. Binding one input only still syncs inputs. After a second `board_init`, the flags are cleared again.